Every table and collection view controller fetches a reusable cell by spelling out a dynamic pointer cast around the view's dequeue call, repeating the cell type and identifier in a long, noisy expression. We want one shared, typed way to dequeue a cell for both table and collection views. Failure behaviour must stay the same: a null result when the cell is not of the expected type.

In this controller's cellForRowAtIndexPath, the leader cell in section 0 and the InfoCell rows are fetched with std::dynamic_pointer_cast around tableView.dequeueReusableCell(identifier, indexPath). A null result falls back to a plain ui::TableViewCell. The same cast-and-dequeue shape appears in many other controllers, including collection views, where it is done on CollectionView::dequeueReusableCell. Nothing is actually broken. The cost is repetition: every site restates the target type inside a cast, and the wrapping makes the lines long.

I plan a small header, platform/ui/DequeueCell.h, with a template ui::dequeueCell<T>(view, identifier, indexPath). It should work for both TableView and CollectionView. It does the dequeue and the dynamic cast, and returns null on a type mismatch, so the existing !cell checks and fallbacks keep working unchanged. I prefer a free function over adding a typed member to each view class, because one template covers both views without touching their interfaces. Each converted file needs the include.

Some collection-view call sites dereference the result without a null check. Those still need a look on their own.

Tests should confirm three things: the helper returns the typed cell when the registered class matches, returns null when it does not, and compiles for both view kinds.